When the command-line tool's output never reaches its destination, for example because the disk is full or the pipe it writes to is closed, it still exits with the command's normal status. Scripts then take lost or cut-short output as success. The tool should report the write failure on stderr and exit with a failure status. Both programs should also see an over-size write as an ordinary failed write instead of being killed by a signal.

Today main hands argv to cli::run with std::cout and std::cerr and returns whatever run returns. Buffered output is flushed only at exit, after the status is settled, so a failed write never affects it. I want the check in main, not inside cli::run. run only sees an ostream, and tests probably drive it with string streams, so the real stdout is only known here. After run I flush std::cout, then the C stdout, and check ferror, which also catches an earlier write that failed quietly. I clear errno first so the message adds the system reason only when one was set. I reuse cli::EXIT_USAGE as the failure code, probably because no exit code for I/O errors exists yet. I still need to confirm it is non-zero.

Going past the file size limit normally kills the process with a signal before any of this runs. So at startup both the CLI main and the GUI main call core::text::ignoreFileSizeSignal, which should make such writes fail with an error instead. Whether a closed pipe reaches this check or ends the process first depends on how SIGPIPE is handled, which still needs a look. A test should redirect stdout to a device that is always full and expect a failure status plus the message on stderr. A normal run must keep run's own status.